The five-megapixel device test says its tables are "transcribed once", but it barely checks them. The raw lookup table is held only by its size, its sum and three entries. The PLL tables are held only by the clock relation between them. The window rows and the grey camera's line lengths are not checked at all. A swapped or mistyped entry can therefore pass. Each published table should be pinned entry by entry. Region alignment also needs cases at every resolution, including the fallback for an unknown resolution, so a wrong column step would fail the test.

Today TablesAreTranscribedOnce checks three things. It checks that five_mp::kRawLut has 256 entries summing to 32871, plus entries 6, 31 and 255. It checks that for every resolution and speed, 12 times the PLL multiplier equals the pixel clock times the divider plus one, both in kPllByResolution/kPixelClockByResolution and in kPllBySpeed/kPixelClockBySpeed. A sum does not notice two entries swapped, or one raised while another drops by the same amount. The clock relation does not notice a pixel clock and its PLL setting that are wrong in the same proportion. kWindows and kMonoLineLength are read by the driver but not by this test.

I want one check that fixes each table's exact contents in order. The other device tests are moving to a shared helper from table_digest.h: rows go into a TableRows, OneColumn wraps a flat array, and TableDigest reduces the rows to a 32-bit value. The expected value is computed once from the published table and written as a literal. I'll use the same helper here so all the cmos8 tests read alike. The alternative is to copy every table out in full as expected vectors. That would just be a second transcription that could drift in the same way, and it would bury the test in numbers.

The tables get flattened like this. Each WindowRow in kWindows becomes one row of firstRow, firstColumn, heightLess1, widthLess1, addressMode and blanking, walked by resolution, then bin before skip. Each PllSetting becomes a (multiplier, divider) pair. The pixel clocks by resolution and the mono line lengths become one row per resolution. The raw lookup table and the per-speed pixel clocks go through OneColumn. A table of name, rows, expected count and digest drives two expectations per table. Each is streamed with the table name, so a failure says which table broke. The counts (256, 6, 21, 3, 7, 7, 3) pin the shape separately from the contents. A digest mismatch on its own cannot tell me whether an entry changed or a whole row went missing.

The derived clock relation is worth less once the raw values are pinned, and I'm dropping it. It probably still holds, but if either table is mistyped the digest now catches it directly. Without the sum and accumulate, <numeric> may no longer be needed in this file. I'll check what else uses it before removing the include.

HardwareRegionsAreAlignedAndProgrammed checks AlignRoi at only two points: resolution 2 and resolution 0. Rows align to even lines. Columns align to 2, 4 and 8 pixels at resolutions 0, 1 and 2, and to 2 at any other resolution. Nothing exercises resolution 1 or that fallback. I'll turn the check into a case table with these cases:
- the two existing cases,
- a resolution 1 region whose columns round outward to multiples of 4,
- an already aligned resolution 1 region that must come back unchanged,
- a resolution 2 region whose left edge of 4 drops to 0 and whose right edge of 12 rises to 16,
- a resolution 3 region that aligns on 2, giving {2, 0, 8, 4} from {3, 1, 7, 3}.

Each expectation streams the resolution and left edge so a failing row can be identified.

What the test should pin down is this: every table's row count and digest equal the published values, and alignment rounds outward at the step for each resolution while leaving aligned edges alone. The Case table that follows, which checks programmed registers per model, stays as it is.